Several screens, including the visual search screen and the visit-route screen, each hand-write the same NotificationCenter registration to follow the keyboard appearing and disappearing. The only shared helper sits in the account-form code and only supports handlers that take no arguments. Any screen should be able to follow keyboard show/hide the same way, with the keyboard bounds passed in when needed, so that there is one consistent way to do it.

Today VisualSearchViewController::addKeyboard calls removeKeyboard, takes a weak_ptr from sharedSelf(), and registers two lambdas with the default NotificationCenter, keyed on `this`. The show lambda pulls KeyboardBoundsUserInfoKey out of the userInfo as a QRectF and passes it to onKeyboardShow. removeKeyboard removes only the KeyboardWillShow and KeyboardWillHide observers. VisitRouteViewController has a near copy that passes the whole Notification. The account forms already use accountform::observeKeyboard, but it only takes `void()` member functions and holds the owner as a weak_ptr to the ViewController. I'll move that helper into a platform-level KeyboardObservation header, extend it to accept a show handler that takes `const QRectF&`, and have both controllers call it. Then VisitRoute's handlers can take the bounds, or nothing, instead of the raw Notification.

There are two behaviour points to check. First, the old addKeyboard removed existing observers before adding new ones. Whether the new helper guards against registering twice, or whether addKeyboard can run twice, still needs a look. Second, the shared stopObservingKeyboard removes every observer owned by the screen, not just the two keyboard ones. That is only equivalent if this controller registers nothing else under `this`. Tests should check that the bounds reach onKeyboardShow, that hide fires, that nothing fires after removeKeyboard or after the controller is destroyed, and that a second addKeyboard produces one callback per notification.